The create-room dialog freezes the window whenever it talks to the service. Refreshing the account to check capacity cards and creating the room both make synchronous calls on the UI thread. The dialog also reaches through the hall page into the main window to get game versions, tunnel servers, the current user and the room id. It should work from the shared client session, so the window keeps painting during these calls. While a request is pending, OK should be disabled so a second click cannot start a duplicate. The big-room card check should use the service's current count. Creation errors should still appear in a warning.

Today `CreateRoomDialog` holds a `HallForm*` and does everything through it. It gets the version list and tunnel server list from the hall form, and checks the version with `m_hallForm->prepareGameVersion`. It gets the main window for the blocking panel, `refreshAccount`, `currentUser`, `openUrl`, `apiClient` and `setCurrentRoomId`. In `on_btnOK_clicked`, `refreshAccount()` and `api.createRoom(...)` run synchronously on the GUI thread, and the window cannot paint until they return. The hall form and main window are being reworked around a `ClientSession` and a `GameFlows` object, and the hall form now just forwards the lists to the session. So the dialog should take those two objects directly instead of a hall form.

The constructor changes to `(ClientSession*, GameFlows*, QWidget*)` and asserts both. The version and server lists come from `m_session`. Preparing a version now needs a `GameVersion` rather than an id. I resolve it with `m_session->findGameVersion`. If it is null, a "此版本不可用！" warning is shown and the dialog returns, because I can no longer rely on the hall form to report that.

The fastest-server probe keeps `runBlockingJob`, but the panel now parents on the dialog itself rather than the main window. The panel pumps events while the ping thread works. I bracket it with `m_session->hold()` and `release()` so that session callbacks don't fire inside that nested pump and change state under the dialog. The `-1` return on cancel stays. The assertion text now names `servers.count()`.

For the account refresh and the create call, I could wrap each in another `runBlockingJob`. That would add more nested pumps and a modal panel for quick requests. The session's asynchronous `call<T>(work, done, 0, this)` fits better: the API runs elsewhere and the result comes back as a `ServiceResult`. Passing `this` as the context should drop the callback if the dialog closes first, which I should confirm in `ClientSession`. A small room goes straight to `_create`. A big room first queries the current user. If that query fails, I fall back to the session's cached `currentUser().room_capacity_card` so the check still has a number. With no cards, the dialog asks the question and then opens the buy page through `servicepages::openWithSession` instead of `mainWindow->openUrl`.

`_create` copies `m_tunnelServerId` before the call so the lambda doesn't read the member later. It copies caption and password as `String`s for the same reason. On failure it shows "房间创建失败" with `result.error.text()`. On success it sets the room id on the session, asks for an account refresh (the card count changed), and accepts. `_setWaiting` disables `btnOK` while a call is pending and re-enables it first in each callback, which prevents duplicate rooms from double clicks. Whoever constructs the dialog, probably the hall form, must pass the session and flows. The main window now watches `roomChanged` from the session.

A test should pin down several paths. A small room issues exactly one create call and no user query. A big room with zero cards never calls `createRoom`. A failed user query uses the cached card count. OK stays disabled until the callback runs, and a failed create leaves the dialog open with OK enabled. Success sets the session's room id and accepts. An unknown version id gives the warning without contacting the service.